When a connection is saved to the server registry and the account cannot write its data folder, the error it gets is misleading: it reads as if the registry file were missing, not that the folder is the problem. This happens when the data folder cannot be created or exists but is not writable by this account. The error should name the data folder (the Rp_Tarifolio folder under the data home) and say which of the two cases applies, so the user can fix permissions. This needs a test, including when the suite runs as root.

Today `FileNames::helperFileToWrite` calls `QDir().mkpath(dataFolder())`, ignores the result, and returns a path in the data folder whether or not that folder exists or can be written. The registry code in LBM_Common then fails to open or create the file and reports it as a file that is not there. The real cause, a data folder this account cannot create or write, never reaches the user.

I'm adding `checkedHelperFileToWrite` next to the unchecked one. It resolves the path the same way, then checks the folder. If `dataFolder()` is still not a directory, the reason is "no existe y este usuario no puede crearla". If the file is absent and `access(W_OK | X_OK)` on the folder fails, the reason is "este usuario no puede escribir en ella". It throws `RuntimeError` 75 with "No se puede escribir en la carpeta de datos <folder>: <reason>." Absolute names are returned unchecked, since they do not live in the data folder. An existing file is left to the later write, which can still succeed. The registry writer used by `GrabarConexionBases` should probably call the checked variant; I still need to confirm every registry write path goes through it. Other callers keep the old function.

For the test, I lock a temporary directory and its Rp_Tarifolio subfolder to read and execute only. I point XDG_DATA_HOME at a missing subfolder of it for the first case and at the directory itself for the second. Each case clears `LBM_Common::gArchivoBases` so the cached path is recomputed. The test expects the exact message for each case, and fails if no error is thrown. Afterwards it restores write permission so QTemporaryDir can remove the directory.

Root passes `access` and writes anywhere, so under root the test cannot observe the error. In that case it hands off to `testsupport::expectPassAsAnotherAccount` from ToolProcess, the same helper the read-only program folder test in the Rp_Tarifolio tests now uses instead of its inline setpriv handling.